When writing the SAM claim set into the KTEDI input folder fails, the caller gets only a file name and a sentence. The screen then guesses from the wording whether the clinic can fix the problem, such as a full disk or a refused write, or must call the maker. It also cannot tell whether the sentence already names the file, so the file can appear twice in the notice. The hand-over should report what kind of failure stopped it, and which path its sentence names. The existing text result must read exactly as it does now.

Today `WriteSet` builds every failure as finished text. The `fail` lambda writes a file name and a `QString` cause into the optional out-pointers. Several paths glue the file name onto the front of the cause: conversion errors, permission errors, the medlog write, and the two moves in `moveForward`. They do this with `"%1: ..."`. Others pass a folder's cause or `strangerAt` as they are. `Failure` in `moveForward` holds only a string too. By the time the form sees the result, the kind of error that `GuardedFolder` knew through `lastFailure()` is gone. So the form can only test the words. The other parts of this work are moving `clsEDICheongGu060::Fail` and the form's failure lines onto a kind and `FileCause::ClinicCanMend`, so the hand-over has to give a kind as well.

I make `FileCause::Cause` the unit of failure inside the hand-over. Each folder failure but the journal's becomes `FileCause::Told(folder.lastFailure(), text, folder.pathOf(name))`, so the path the sentence talks about travels with it. Strangers in the folder get `Kind::Stranger`. The injected `Action::Fail` steps that give `systemText(EIO)` get `Kind::DeviceError` with no path, because `systemText(EIO)` names nothing. My own sentences, such as the lock not being taken or the database file missing, stay `FileCause::Plain`. For conversion I take the converter's cause as a value, through `DSW_LastCause()`, rather than its last error string. I still pass its `told` through `newFolder.shown`.

I keep the old pointer-based `WriteSet` and its text byte for byte. Callers besides the form probably use it, and the task says the text must not change. The cleanest way is a private `writeSet` that does the work and also reports `bFileFirst`. That flag is true exactly where the old code put the file's name first. The old overload then rebuilds `file + ": " + cause.text()` when the flag is set. The new public overload with references returns the cause without the prefix, and lets the path tell the caller whether the sentence names the file. `Failure` gains the same flag, so the two moves in `moveForward` can pass it up.

The cases to get right are these. `dropNew` always meant "file of the new set, name first", so it sets the flag. But the journal failure used `dropNew` while its sentence starts with `staging.path()`, not the file. Keeping it there would put the file name in front of the staging path and change the text. So that path calls `clearStaging` and `fail` directly, without the flag. Its kind is `DeviceError` for the injected failure and otherwise `staging.lastFailure()`. When the rollback fails, the " / ... 되돌리지 못했습니다" note joins the text. The cause must keep the original kind, path and flag, so that a full disk still reads as the clinic's to mend. Abandon paths pass an empty `{}` cause, as they passed an empty string before. The "kind" default for the stranger/EIO/move branch in `moveForward` starts as `DeviceError` and is overwritten for the other two branches. A refused move takes `input.lastFailure()`, and a stranger takes `Stranger`.

Elsewhere, the header needs the include of `platform/FileCause.h` and both declarations. The form's claim-file lines have to use `cause.names(strFile)` to avoid naming the file twice. Whoever shows the result, probably the form, should move to the new overload. The converter's cause accessor needs a look to confirm it fills a kind.

Tests should pin down several things. The string overload should give the same text as before for each failing step, with the name first where it was. The value overload should give a cause without that prefix, with a path that `names` the file for move and permission failures and no path for the EIO injection. A journal failure should read starting with the staging path and leave "new/" cleared. A failed rollback should keep the kind of the first failure.